With OpenAL Soft 1.19.1, EFX is switched off whatever the setting says, so players on that library get no nebula reverb or echo. The wanted outcome is EFX working there as on other versions, without the library's mixer aborting the game. Separately, every group play is recorded, even though that record is only useful to tests.

Today sound_al_init compares the version string from sound_alVersion against "1.1 ALSOFT 1.19.1" and then clears al_info.efx. The real cause is narrower. That library's mixer asserts that a filter gain stays above 1e-5, and it aborts when a reverb limits its high-frequency decay by air absorption at our speed of sound. Turning EFX off entirely is too much. Instead I will keep EFX on and record the detected version in a header-visible flag, sound_reverbNoHFLimit. Every reverb made, both the nebula one and probably Lua-defined reverbs in the audio module, then sets AL_REVERB_DECAY_HFLIMIT to false. The flag must be reset on each init. Tests should check that the flag is 1 only for 1.19.1, that efx stays on with either version, and that running the reverb at several densities with a voice playing raises no error.

The second part concerns sound_groupPlays. It is a test seam, yet both playGroup paths append to it on every call, so the vector probably grows for the whole game. I will gate both appends behind a new sound_groupRecording flag that the game never sets. A test should check that no entries appear while the flag is off, and that the {group, sound} entry appears once it is on.